Table-type recordsets currently behave like dynasets. They hold a keyset of row ids that is frozen when they open or when their index changes, so they never see records added to the table, whether by themselves, by another recordset or by another connection. A table-type recordset should walk the live table in the order of its current index. Its bookmarks should identify records on that table, and they should stay valid after the table changes.

Today BuildKeyset builds the order for a table-type recordset with a SELECT of row ids. The ORDER BY comes from the current index's columns, and a NOT(... IS NULL) filter is added when the index ignores Nulls. The result is stored in a Keyset, and bookmarks are keyset entries + 1. That snapshot is the cause of the problem: rows added later never appear, and an entry number means nothing once the table changes. I am moving table-type recordsets onto a shared, live order for each table and index, which the other files call TableOrder. Its bookmarks are kept per table and name records rather than positions, so clones and other recordsets on the same table agree. Rebuilding the keyset on every move would be simpler, but it would re-read the table each time, and it still would not give bookmarks that last.

DatabaseCore has to hold these orders. I am adding weak pointers to the live TableOrders, so closed recordsets drop out of the list. I am also adding a map from the catalog's table name to the shared RowBookmarks. Writes made through a recordset can be placed in the order one record at a time. Changes the order cannot follow that way need a counter: action queries, DDL, savepoint or transaction rollbacks, and writes that cascade. For these I am adding order_epoch, bumped next to cache_epoch, so that the orders read their table again before their next use. For commits from other connections I am adding DataVersion(), which reads PRAGMA data_version. Tests should check that AddNew on one recordset shows up on another, that an executed query is seen, that a rollback is seen, and that bookmarks survive inserts.